When the microphone goes away in the middle of a recording, for example because its sound server stops or the device is unplugged, the recorder notices nothing and keeps showing a live recording. It should stop by itself the way it already does at the time limit, and keep the words heard up to that point. It should then show the reason instead of going back to idle, so the user knows what happened and can simply start again.

Today SpeechRecorder ends a recording in only two ways: the user's stop, or tick() reaching kMaxDuration. The time-limit path stops the timer, runs stopAndTranscribe, and passes the text to onAutoStop and the autoStopped signal. The engine already tells its owner when the input ends on its own. It reports this once, after the start has been answered, and leaves itself running so the owner can stop it and collect the words. The recorder never subscribes to that. I plan to register setOnInterrupted in the constructor and clear it in the destructor. It reacts only while the state is Recording, so news arriving while idle changes nothing.

I don't want a second stopping path. I'll pull the time-limit body out into one self-stop routine that takes an optional reason. stopAndTranscribe then becomes a thin call into a shared stop routine that carries that reason through. When the engine's stop completes, a non-empty reason replaces idle with an error state. On failure the reason is also shown in place of the engine's own error, because the lost microphone is what the user needs to hear. The words are still trimmed and handed on, and empty text hands nothing on, exactly as with the time limit.

The test should pin several things. Before anything starts, an interrupt while idle leaves the state idle. An interrupt during recording moves to transcribing, stops the ticker, and calls engine stop exactly once. A user stop pressed in that window returns empty and does not call stop again. The final state is the error carrying the reason, and the trimmed text arrives once through onAutoStop and autoStopped. An empty result hands over nothing, still shows the reason, and the next start works again without a dismissError.